The spreadsheet writer loads libxlsxwriter into its own link namespace with hand-written dlmopen/dlsym calls and its own "did every symbol resolve" bookkeeping. That duplicates loading logic the platform already has elsewhere. It also quietly drops the reason a load failed. I want it to load the same way the rest of the platform does, while still giving callers a clear spreadsheet error when the library or a function is missing.

Right now `load()` calls dlmopen with LM_ID_NEWLM and RTLD_NOW | RTLD_LOCAL. If that fails, it returns the default `Xlsx`. Otherwise it runs dlsym on every name in PL_XLSX_FUNCTIONS and keeps a `complete` flag. If any name is missing it nulls `workbook_new_opt`, which seems to be the sentinel the `library()` accessor checks. It then looks up `environ` as a `char ***`. The handle is never closed, on purpose. None of the dlerror text is kept, so a failure gives no reason. I'll move this onto `LoadedLibrary` with `Namespace::Own`, which should match the separate namespace, and use `PL_LIBRARY_FUNCTION` for each entry. I'll also use `variable<char **>` for `environ`. Failures then come back as `RuntimeError`.

I'm keeping `workbook_new_opt` as the one "unusable" marker instead of adding a new flag. That way `library()` and its spreadsheet error path don't need to change. I catch `RuntimeError`, null that pointer and still return `api`. One thing I need to check: the `LoadedLibrary` is a local inside the try. The resolved pointers are used for the whole run, so I have to confirm its destructor leaves the library loaded rather than calling dlclose. The dlfcn.h include goes away. A test should cover two cases. A bogus soname must end in the spreadsheet error, not a crash. The real library must still write a workbook.